Block-style wipe transitions hand the canvas large batches of tiny, equally sized blocks, often only a few pixels wide and tall, to copy straight from the source with no blending or colour key. Each block today goes through the general per-piece loop, which pays for its generality on every block, so these wipes run slower than they should on big frames. Plain copies of such uniform small blocks should be drawn noticeably faster. The pixels written, the clipping behaviour and the dirty area reported afterwards must stay exactly as they are now.

Right now `CWipeCanvas::Pieces` handles every batch in one loop. For each `Placed` piece it checks whether the source rectangle lies inside `m_srcClip` and the placed rectangle inside `m_clip`. A piece that passes is drawn directly: a plain copy when `m_mode` is `kTransitionCopy` and `m_key` is `kNoKey`, otherwise a blend through `BlendAlphaRows32` or its MMX variant, and its corners feed a running bounding box that ends in a single `Track`. A piece that fails is dropped early if its placed rectangle misses the clip entirely; otherwise it is cut with `ClipSpan` and drawn with `DrawSpan`. For the block wipes this per-piece work is the cost. The width is only known at run time, the mode branch is taken on every piece, and a copy two or four pixels wide goes through a row copy built for arbitrary widths.

I want a dedicated path for the common case: a plain copy where the first piece is 2, 4 or 8 pixels wide and between 1 and 8 rows tall. `Pieces` dispatches on that width to a template, `CopyBlocks<Width>`, which takes the height as an argument. The template calls a short-row copier, `CopyShortRows<Width>`, so the compiler can unroll the inner copy. That helper and the new member declarations belong in the class header, and I still need to check whether a suitable copier already exists or has to be written alongside. I'd rather not extend the general loop with special cases. That would keep the run-time width and the mode branch on every piece, which is exactly the cost I'm trying to remove.

Inside the template I turn the two-clip test into range checks computed once per batch. A block fits when `l` lies in [srcLeft, srcRight − Width], `t` in [srcTop, srcBottom − height], and `dx` and `dy` lie in the matching ranges of `m_clip`. Each check becomes a single unsigned comparison of the offset against the span's width, so a negative offset wraps around and fails. The right and bottom edges are widened to `int64_t` before the subtraction. If the clip is smaller than one block, some span is negative. `any` is then false and every block goes through the cutting path, which stays correct, just slower.

The dispatch only looks at the first piece, so each piece must also be checked for the exact width and height. A batch that mixes sizes, or contains an empty or inverted piece, is still handled correctly: those pieces fail `inside` and go through `ClipSpan` and `DrawSpan` as before. The early "misses the clip" test is now needed by both loops, so I move it into `Misses(const Span&)` and call it before `ClipSpan` in both places. The general loop's behaviour stays the same.

Tracking has to stay correct. Every block drawn on the fast path has the same size, so I only need the smallest and largest `dx` and `dy`. After the loop I track from the minimum corner to the maximum corner plus `Width` and `height`, and only when at least one block was drawn, which is what `left <= right` means here. Blocks that go through `DrawSpan` are presumably tracked there, as they are today. Keyed copies and blended modes never take this path, and batches with other widths or with heights of 0 or more than 8 still use the existing loop.

Tests should compare the fast path against the general one. For batches of 2, 4 and 8 pixel blocks at every height from 1 to 8, the destination pixels and the tracked rectangle should be identical. This should include blocks partly outside either clip, blocks entirely outside, negative coordinates, clips smaller than one block, and batches where later pieces differ in size from the first. They should also confirm that keyed and non-copy modes give the same output as before.